Several `if`, `for` and `while` statements in the burn-job tests leave out braces and control a single statement. The project wants every controlled body wrapped in braces. An unbraced body is easy to break when a second line is added later, and it clashes with the brace style used elsewhere in the sources. Please bring the burn-job test file into line so that every such body is braced. Test behaviour and outcomes must stay exactly as they are. Sibling test and source files need the same treatment.

The burn-job tests currently have a handful of control statements whose single-line bodies carry no braces. In `FailureTable`, the `{dir}` placeholder substitution depends on an `if` that uses a C++17 init-statement to find the marker. Several status callbacks flip `SetCancel(true)` under a bare `if`. The thread test has busy-wait loops that sleep one millisecond per turn. Each one compiles and runs correctly. The problem is style and hazard: anyone who adds a line under one of these statements can silently leave it outside the conditional or loop. This is most worrying in the cancel callbacks, which run on the job's worker thread.

The fix is mechanical. I wrap each such body in braces and change nothing else. I won't restructure the code. For example, I could fold the `{dir}` replacement into a helper or turn the busy-waits into a condition wait, and the code hints at both. Either would change test behaviour or timing, though, and this change should be reviewable as purely cosmetic. The nested case in `OnePressStartsOneThreadAndAPressWhileItRunsOnlyCancels` needs care. There an `if` on "Creating File System..." controls a `while (!release)` loop, and that loop controls a sleep. Both levels get braces, so the `while` stays inside the `if` and the sleep stays inside the `while`. Getting this nesting wrong would make the callback spin on every status message, or never block at all.

I also have to watch the lambda bodies. The braces go inside the lambda's own braces, so the closing sequence becomes a brace for the `if`, then the lambda's `};`. The init-statement form `if (const size_t at = ...; at != std::string::npos)` keeps its scoping: `at` is still visible only inside the braced body, and the `replace(at, 5, ...)` call is unchanged. Loop bounds stay as they are, such as the 50 files in the folder-tree cancel test. The string literals the callbacks match on are not touched either, and those literals must keep matching the job's status text exactly.

The same rule applies to the neighbouring test and source files. That covers the directory-listing helper and the tool-skip loop in the integration tests, the device-layer and media/data-writer tests, and the UDF writer's CRC, tag and naming code. Doing them together keeps the codebase consistent and lets a formatter or lint check enforce the rule later. Other files probably have more unbraced bodies, which still need a look.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: `FailureTable` must still compare the substituted text. The two cancel tests must still stop at the third item and inside the tree respectively. The one-press test must still see exactly one snapshot and then a second done after the next press. A clean build with the same results confirms that no statement moved in or out of its controlling block.